The main window can hardly be driven from the keyboard. The menu titles "Файл", "Управление" and "Справка" have no Alt-letter mnemonics, and "Open data file" is the only command with a shortcut. Operators expect the usual keys: Ctrl+S to save the data read from the ОРВЕКС2 memory, Ctrl+E to export to Excel, Ctrl+Q to quit, and a single key, F5, to download data from the controller. The menus should open with Alt plus their underlined letter, and these commands should work from the keyboard the way they do in other programs.

Right now the first menu's title is plain "Файл", and the menu test checks exactly that. ActionDataFileOpen carries Ctrl+O, and that is the only shortcut the tests check. The save, export, exit and download actions have no key sequence at all, and none of the menu titles has an ampersand, so Alt does nothing useful. The menu item texts themselves, such as "Экспорт в &Excel", are already fine and stay as they are.

I'll give each menu title an ampersand so the first letter becomes the mnemonic: &Файл, &Управление, &Справка. Those three letters are distinct, so Alt never picks the wrong menu. I'll set shortcuts on ActionSaveDataToFile, ActionExportToExcel, ActionFileExit and ActionDownloadData. I'll write the sequences out explicitly rather than rely on QKeySequence's standard keys, because the standard Quit has no binding on some platforms and I want Ctrl+Q everywhere. Along the same lines, the graph window's print button gets Ctrl+P, which is the standard Print key. I still need to check that F5 and Ctrl+E are not already bound to something else in the main window or its panels, and that a disabled download action simply ignores F5.

For the tests, I'll move the Ctrl+O check out of menusInOrder and into a data-driven standardShortcuts test, with one row per action and its key, and look each action up through TFormMain::action(ActionId). That needs ActionId to work as a QTest column type, so I have to confirm it is declared as a metatype, or declare it. menusInOrder then checks all three menu titles with their mnemonics, so renaming a menu without its ampersand gets caught.